The serial core answers every port as if it were the modem port (CDC ACM). The diagnostic port (CDC MDLM) runs on the same core but works differently. It has no line state. It keeps its serial settings itself instead of sending them to the device. Its reader stops while its buffer is full. As things stand, terminal tools and flashing tools that open the diagnostic port can see line errors or a DSR hold that cannot exist, and error-abort can fire. Their settings calls also have nowhere to go. The diagnostic port should answer the standard serial settings and status calls at once and consistently, the way an ordinary COM port would.

Today SerialGetCommStatus copies Context->ErrorWord into the status and reports SERIAL_RX_WAITING_FOR_DSR whenever RXHolding has the DSR bit. SerialErrorAbortInForce trips on SERIAL_ERROR_ABORT whenever ErrorWord is non-zero. SerialSetHandFlow always ends in UpdateUsbReadHandFlow, which fits the modem's reader: that reader keeps reads in flight and budgets them against the buffer. All of this assumes the port behind the core reports line state and carries its settings to the device. The diagnostic port does neither, so the answers it gets from this code either mean nothing or rest on a reader model it does not use.

The personality record is already where the two ports' differences live. I'll branch on its members here rather than fork the file or add port checks elsewhere. When ReportsLineState is false, the comm status reports no errors and no DSR hold. I still clear ErrorWord so the read-and-clear behaviour stays the same. SerialErrorAbortInForce returns FALSE outright, so SERIAL_ERROR_ABORT is stored and never acted on. When ReaderStopsWhenFull is set, SerialSetHandFlow clears the receive holds through SerialClearReceiveHolds instead of recomputing a read budget. That reader reads only into free memories and keeps no in-flight record, which the reader-side changes put in place.

The settings codes need start routines that need no queue and no device. These are set and get baud rate, set and get line control, break, DTR/RTS, and modem control. Each one answers from Context at once through a small helper. The helper records status and information in the request context and completes the request, with information zeroed on failure. Baud rate takes any value: there is nothing on the far side to refuse it. It updates CurrentBaud and the WMI baud. Line control accepts only an 8-bit word. It maps the five parities onto the WMI numbering, which has mark and space the other way round, so that mapping needs care. It accepts one or two stop bits and refuses one and a half. The WMI comm data is updated only once every field has passed. Break simply succeeds. DTR/RTS and set-modem-control edit ModemControl, with modem control masked to the DTR and RTS bits. Modem status always reports CTS, DSR, RI and DCD.

One more small difference lives here. The diagnostic personality can supply a trace string, printed when SerialSetTimeouts refuses the all-MAXULONG read timeouts. It stays null for the modem, so that port prints nothing. The refusal itself is unchanged for both ports.

Outside this file, the personality record needs ReportsLineState, ReaderStopsWhenFull and RefusedTimeoutsTrace. The device-control dispatch should probably run these start routines inline when there is no second queue. The diagnostic personality has to point its start routines and GetModemStatus at the new functions. All of that still needs a look where the record is filled in.

Tests should cover several things. On the diagnostic port, comm status reads zero errors and no DSR hold even when ErrorWord and the DSR hold bit are set, and ErrorWord is cleared afterwards. Error abort never reports in force. Line control refuses word lengths other than 8, one and a half stop bits and unknown parity, leaving the stored line control and WMI data untouched. Mark and space land on the swapped WMI values. Get returns exactly what set stored, with information equal to the structure size. A refused request completes with zero information. Modem control keeps only DTR and RTS. The modem port's behaviour on all of these paths should stay as it is.